The test helpers for the session tests live only inside one test source, in its anonymous namespace. They make a temporary folder with a space in its name under the build tree, check whether a path exists, list a folder's entries in sorted order, and run a program without a shell while capturing its exit status and stderr. Other session tests need the same things, and copying them would let the copies drift apart. The helpers should be shared by every session test that needs them, and the existing tests should behave exactly as they do now.

Right now this file defines four helpers in its anonymous namespace: TempFolder, Exists, Entries and RunProgram. TempFolder creates a "session tests" folder under QV_BINARY_DIR and calls mkdtemp on a name-XXXXXX template there, returning an empty string if that fails. Exists is a stat check. Entries reads a folder with opendir, leaves out "." and "..", and sorts the names. RunProgram forks. The child sends stderr to a pipe and stdout to /dev/null, then calls execvp and exits with 127 if that fails. The parent reads the pipe until it ends, then waits, and returns the exit status, or -1 if the child did not exit normally or the pipe could not be made. Because none of this is tied to this file's tests, I want it in a shared header, which I will call session_programs.h, and I will include it here.

I am moving the code as it is instead of rewriting it, for example with popen. popen would go through a shell and break the folder names with spaces that TempFolder creates on purpose, so the behaviour stays exactly the same. The header needs care: a plain function defined in a header and included from several test sources breaks the one-definition rule. I will make the functions inline, or keep them in an unnamed namespace inside the header. The header must also include the system headers the bodies use: sys/stat.h, dirent.h, unistd.h, fcntl.h, sys/wait.h, plus string, vector and algorithm. I still need to check which of those includes this file needs for its own code.

kBundle and kProgram stay here, because they are specific to this file. As a test, all the existing SessionScript cases should pass unchanged, and a second test source that includes the header should build and link next to this one without duplicate symbols.